The argument string that AnalyzeArguments builds for the analyze command uses ";" between fields. A user name, password, owner or table name that contains ";" gets split there, and the command reads the extra pieces as more options. Such values should be refused with a clear error, not passed on.

AnalyzeArguments joins "-u", "-p", "-a" and "-t" with their values into one string, with ";" after each. Every value goes through QuoteName first. The comment I am adding records that the command cuts its arguments at every ";". So quoting does not protect a value: a password like "x;-t;OTHER" would arrive as extra options. Escaping is no help if the receiver splits blindly. I also cannot change that separator from here, because it is the command's own format.

Before building the string, I check each of the four values for u';'. If any has one, I throw ELuError, which means including base/luerror.h, with the Japanese message saying names and passwords containing 「;」 cannot be passed to the command. Callers probably already handle ELuError as a user-facing error, but that still needs a look. A test should feed ";" in each field and expect ELuError. It should also confirm that ordinary values, and values that QuoteName quotes, still produce the same string as before.